The image library has three problems. Names and captions lose every character outside the old 8-bit set: "Summer α" shows and saves as "Summer ?". A failed save goes unnoticed, so work can be lost without warning. The index probably reaches disk only when the store is torn down, so a crash loses the whole session. Wanted: text shows and is kept exactly as typed, including CJK and emoji. Each change is written straight away. A failed write tells the user which file failed and why. At quit, a pending failure lets the user retry or quit knowingly.

The tree test for hints pins the lossy behaviour today. A category captioned "Summer α" gets a tooltip ending in "Summer ?", so the text is squeezed through the 8-bit set somewhere between store and tree. The escaping in the index file is being reworked elsewhere to write one reference per code point. Once that is done, the tree should show exactly what was typed. I rename the test to say so and feed it harder input: "Holiday 日本" and a caption with α and 😀. The emoji checks that a code point beyond the BMP survives as a whole and is not split or replaced. The counts "(3)" and then "(2)" after a delete stay as they were.

The bigger need is saving. The store's own tests still describe saving only at destruction. That keeps the file consistent, but a crash throws away the session and errors surface nowhere. I want each tree operation to write the index at once. When a write fails, the user gets a message box naming the file and the system's reason. The change stays in memory, and the next change, or the close, writes it. A dialog at the moment of the change is the least surprising option. I don't want to block the edit or roll it back, since the in-memory tree and the store must stay in step either way. ExpectInStep after the failure pins that.

Closing needs its own decision point. Closing through the store's destructor can't ask anything. So I want a close-time call, taking the window and the store, that tries a final save. If it fails, it asks a question ending in "Quit anyway?" and offers Retry and Quit. Retry loops back into the save. Quit must make sure nothing more is written later: the store should stop saving on destroy. Otherwise the destructor would try again behind the user's back, or write a half-state they chose to abandon.

To make a save fail in a test, I remove the list file and put a directory, with something inside it, in its place. Permission tricks don't work when tests run as root, but a directory where the file should be defeats any writer. It also gives a stable reason text, "Is a directory", to check for in the message alongside the path. For the Quit case I first move the real file aside. After Quit I destroy the store and check that the path is still a directory, which proves nothing was written afterwards.

Driving the dialogs needs care. The message box runs its own modal loop, so the test can't click anything after the call returns. I plan a small helper that polls the active modal widget on a short timer. It records each box's text and hands the box to a callback that accepts it or clicks a button. Buttons are found by their text with '&' mnemonics removed, because Qt may insert them. In the Retry case the callback clears the blocking directory before clicking, so the retried save succeeds.

After Retry, the tests should show exactly one box and that the store no longer plans to save on destroy. Reading the file back must give both "Holiday" with "Beach" and the "Later" category added while saves were failing. The first part of the test checks the ordinary path too: two tree operations are already on disk without any close.